The byte-conversion helpers used throughout the filter code are called RoundByte and TruncByte. From those names alone a reader can't tell whether the function turns a float into a byte or rounds a byte that already exists. Pi is also spelled out as a literal in several places, and the bevel helpers keep their own private kPi and kHalfPi. I want the emboss filter, and the other filters that use these helpers, to use one clear naming for converting a float to a byte and to take pi from a single shared definition. Output must stay pixel-for-pixel identical.

In the emboss filter, every scalar float-to-byte conversion goes through RoundByte. That covers the reference smoothing pass, the final highlight/shadow alpha in both ApplyEmbossReference and ApplyEmboss, and SmoothPixel. The AVX2 ShadeRowAvx2 path also has a comment saying it mirrors BevelShadeByte's RoundByte(v 127 + 128). The helper probably lives in a shared pixel header, FilterPixels.h judging by the includes elsewhere. Its name doesn't say that the input is a float being converted to a byte. TruncByte has the same problem. Other filters use these helpers and also write 3.1415927f inline or define their own kPi.

The helper is being renamed to RoundToByte, with TruncByte becoming TruncToByte. That makes every call site in every filter change together, so this file cannot stay on the old names. I'm not leaving the old names as aliases. Two spellings for one operation would bring back the very confusion the rename is meant to remove. Pi is moving to a shared kPiF in platform/MathConstants.h. The bevel helpers will derive kHalfPi as kPiF / 2 instead of hard-coding 1.5707964f. Emboss doesn't use pi directly, so here the work is only the call sites plus the comment in the AVX2 row. I'll update the comment so that anyone comparing the vector path with BevelShadeByte can still find the scalar function by name.

I'm not changing behaviour here. The vector code still adds 0.5 and clamps to 0..255 before converting, and the scalar helper should keep rounding exactly the same way. The rename must not change anything about how values are clamped or rounded. If the helper definition changes anywhere other than its name, the AVX2 and baseline shading paths could drift apart. The kHalfPi derivation needs a check too. kPiF / 2 in float should come out as the same value the old literal gave, but I'd still confirm BevelSlopeSloped is unchanged.

The other files that still call RoundByte or TruncByte, such as drop shadow, inner glow, motion and kaleidoscope blur, hue/saturation and the Newtonian shadow, all change in the same sweep. A grep for the old names should come back empty afterwards. For testing, the existing golden-image comparisons for emboss (reference versus optimised, baseline versus AVX2) and for bevel, drop shadow and glow should pass bit-for-bit with no new expected images. That is exactly what pins down that this is a pure rename.